Stopping the thumbnail worker while an external raw decoder is converting a picture does not stop the conversion. Quitting, or leaving a folder, can hang for as long as the decoder takes, which may be a minute or more on a slow file, and the decoder can outlive the request. Calling stop on the thumbnail thread should end the running decoder promptly. The thread should then finish soon, emit no more rendered images, and leave no child processes behind.

Today ThumbThread::stop probably only sets a flag that the loop checks between pictures. The external command runner waits on the decoder until it exits, so a stop request that arrives mid-conversion takes effect only after the decoder returns. The remedy that fits best sits in the command runner rather than in ThumbThread. The runner should notice that its thread has been asked to stop, through QThread's interruption request, then end the child and return -1, and it should not start further commands on that thread. A thread-specific kill path inside ThumbThread would miss full loads and any other caller, so I prefer to keep it general. Stop therefore has to raise the interruption request as well as its own flag. How runCommand reaps the child without leaving a zombie still needs a look.

In this file I add stopEndsTheDecoderAtOnce. A fake decoder writes its pid and then execs sleep 60, and the test renders the same raw twice so that a second conversion would follow. It waits for the pid, stops the worker, and requires wait to succeed within 10 seconds, no rendered images, the decoder's pid gone, and childProcesses empty. Diagnostics go through StdoutCapture. stopDuringLoadEmitsNothingMore already checks that no children remain.